Shared application pieces such as prefs, setup, logger, alerts and recent documents live under the app layer. Because of that, playback and capture code reaches into the app delegate directly. Playback support is also compiled conditionally, behind a header check.

These shared pieces should move to a common layer so lower layers no longer depend on the app. The test file that exercises the delegate should keep building against the new header locations and its helper support headers.

This test file pulls ZRNAppPrefs, ZRNAppSetup, ZRNLogger and ZRNRecentDocument from the app directory. It also gets DialogTestSupport and ScopedTimeZone from tests/app. Those shared headers are moving to common/. Playback code will then talk to a host interface registered by the delegate, instead of touching gZRNAppDelegate, so the old app/ paths go away. The test has to follow or it stops compiling. The dialog and time-zone helpers are being grouped with TestSupport under support/, and the test already includes that directory. ZRNAppDelegate.h itself stays in app/.

Only the includes change in this file; the test bodies should need nothing new. It probably still relies on globals like gZRNAppPrefs, which stay in place. The build files for the tests still need a look, since they must add the moved helper sources and the common/ directory. A useful test pins down the new registration: constructing a delegate makes it the shared host, and destroying it clears that registration.